The single-selected-surface check keeps its own copy of the "how many objects are selected" logic, with its own warning messages. It should use the editor's shared selection counting, so commands that need exactly one surface behave and warn the same way as the rest of the designer.

Right now `single_selected_surface` walks `scene_state().patches` itself. It skips null entries and unselected patches, remembers the index of the first selected one, and posts its own status warnings: "No objects selected" for none and "More than one object is selected" for several. When the count isn't exactly one it calls `only_one_surface_alert()` and returns `std::nullopt`. That duplicates counting the designer objects code probably already does. Two copies can drift in which objects count and in the wording of the warnings.

I'll include `editor/designer_objects.h` and call `count_selected(1, 1, &first, 1)`. I'm reading the arguments as a minimum and maximum of one, an out-parameter for the first index, and probably an object-kind selector. I still need to confirm that meaning, along with a few other things:
- Whether the helper posts equivalent status warnings for zero and for too many.
- Whether it skips null entries.
- Whether the index it returns still addresses `patches`.

The alert-and-nullopt path stays as it is. Tests should cover:
- none selected
- exactly one selected, checking the returned index
- two selected
- a null entry ahead of the selected patch